When I export with the newer drawing options, such as the SVG, the closed-polyline DXF, units or fit, the conversion report gives no useful summary of what was written. I want the report to state how many paths were written and the drawing's X and Y extent with its unit, so I can check the size before cutting.

Right now printConversionReport prints the settings line and then, only when the export is classic, the POLYLINE entity counts; otherwise it returns and says nothing more. A drawing export now fills a DrawingExportReport with the contour count and the Extent in drawing units after any fit, and unitName gives "mm" or "in". So when f.drawing is set, I print the path count and a line with min..max for X and Y plus width by height, each tagged with the unit, and then return so the classic lines never mix in. I could reuse the classic summary fields, but they describe POLYLINE entities, not contours, and they carry no extent.

I format into a 160-byte buffer with %.6g, which keeps six significant digits and fits even with large exponents. An empty extent has no meaningful bounds, so it prints "X none, Y none" and no size. Tests should check both the populated and the empty output, check that the inch unit shows as "in", and check that classic reports stay the same when no drawing report is set.